The screenshot test for the stock exchange, bank, bonds and buildings screens only runs at the large layout. Every image it saves is hard-coded with a "_1024" suffix. These screens also ship in the other layout, so we get no reference pictures there. That means layout regressions at that size go unnoticed. The same walkthrough should run once per layout, and each set of images should be named after the layout it came from, so both sizes are captured and can be compared side by side.

Right now `picturesAtTheLargeLayout` builds its program with `testing::MakeProgram(true)` and then walks through the screens in order. It opens the stock exchange (plain, portfolio and chart views), the bank (plain, amortize and its conditions screen), the bonds screen (buy, sell and conditions), and the buildings screen with its main and apartments tabs. Every `Save` call passes a literal name ending in "_1024". The layout choice is fixed in two places, the `true` argument and the suffix, so the other layout is never exercised.

The need is coverage of the second layout, not a fault in what the test already does. I could copy the slot and flip the flag, but that would duplicate about sixty lines of game setup and screen navigation, and the two copies would drift apart. The Qt data-driven pattern fits better. A `pictures_data` slot feeds a `large` boolean row per layout, and `pictures` reads it with `QFETCH`. The test body stays single. I expect a shared helper for adding both layout rows already exists for other screen tests, probably `testing::AddBothLayouts`, and a matching `testing::LayoutName(large)` that turns the flag into a suffix. I still need to confirm both exist and that `LayoutName(true)` returns "1024", so the large-layout files keep their current names.

I then pass `large` to `MakeProgram` and build each saved name as a fixed prefix plus that size string, e.g. "stock_exchange_" + size. The prefixes stay exactly as they are, so only the suffix varies. Renaming the slot from `picturesAtTheLargeLayout` to `pictures` makes sense now that it is no longer tied to one layout. Anything that filters tests by the old slot name would need updating, which is worth a quick check.

Edge cases are mostly about the smaller layout actually supporting every step. The test clicks a button returned by `ChooseButton(10, true)`, types "250" into `QuantityBox()`, and calls `ClickSeries(1)` and `ShowTab`. If any of these widgets are hidden, clipped or arranged differently at the small size, the clicks may miss or the verifies may fail. The `Open` helper also has to find `kBankButton`, `kBuildingsButton` and the stock control on the board at both sizes. Each data row builds a fresh program, so state from the large run should not leak into the small one. The local conditions screens are stack objects scoped to the function, so they are destroyed per row.

The test itself should pin down that every listed screen opens and renders for both rows, and that the saved images carry the correct per-layout suffix. If reference images are compared elsewhere, new baselines for the non-1024 layout will have to be generated and reviewed.